Passing a timezone-aware pandas Series of timestamps gives wrong or failing results. It is treated as if it converted itself, but a Series's own tz_convert acts on its index and not its values. Tz-aware Series and tz-aware indexes should both be normalized to UTC correctly.

In array_of_time_dtype, when the dtype carries a non-None tz, the code picks an owner on which to call tz_convert("UTC"). Today it calls the object directly whenever it has a tz_convert attribute, and otherwise goes through .dt. A pandas Series does have tz_convert, but that method converts the Series's index. So a tz-aware Series with a plain index takes the direct branch and either raises or converts the wrong thing. Its values are never normalized. A DatetimeIndex has tz_convert and no .dt, which is the case the check was really written for.

I am switching the test to the presence of "dt": if the object has .dt, I convert through it, and otherwise I convert the object itself. Series and DatetimeIndex are then handled as intended. A short comment will record why, since the old check looks natural. Tests should pin down a tz-aware Series with a default index, a tz-aware Series whose index is also tz-aware, and a tz-aware DatetimeIndex. Each should come out as UTC values.